The web view's load decisions never learn who asked for a navigation. The app cannot tell whether a page or a frame inside it signalled, for example, an expired session. Only the operator's own pages should be trusted to do that. Tests need to simulate such requests, including requests coming from frames.

Today the fake web view's `navigate` takes only a URL and a navigation type. It passes them to `shouldStartLoad`, and every accepted navigation starts a page load. The delegate is now to receive a requester: the page asking, or for message schemes the origin of the sender, plus whether the navigation belongs to the main frame. So the fake needs a way to play each case. I add a `Frame` argument and an optional `sender`, both defaulted so existing test calls keep working.

The page reported is the one shown: the last page in history, or the pending one before the first load ends. A page's scripts can run before its load finishes. The sender is used only when it is non-empty and the URL's scheme is a registered message scheme. An inner-frame navigation that is accepted returns true without touching the main load state.

Tests should pin down these cases:
- A frame sending the whole page to the marker scheme is judged by the frame's origin.
- A page from another server cannot trigger the expired-session path.
- Inner navigations leave `m_pending` alone.